Every fuzz target defines its own identical silent prompt provider, and the benchmarks each copy the same timing and median helpers. The copies have to be kept in sync by hand and drift easily. Each should live in one shared place that the harnesses reuse.

This fuzz target for the template string operator declares a CSilentPrompt in an anonymous namespace. Inform does nothing, AskYesNo returns No, and AskYesNoCancel returns Cancel. LLVMFuzzerTestOneInput installs it through kq::SetPromptProvider so prompts never block or print. The route-file fuzzer has a word-for-word copy, whose comment says it exists to silence the "版本过低" message. Rather than keep a private class per target, I'll put one class in a shared FuzzSupport.h under kq::fuzz. Each target then declares a static kq::fuzz::CSilentPrompt and drops its anonymous namespace.

The answers must stay exactly No and Cancel, or the fuzzers would start exploring different paths. The benchmarks get the same treatment: Seconds and Median move into BenchSupport.h under kq::bench and are pulled in with using-declarations. The build scripts probably need the new header directories added to the include path. A test only has to confirm that every harness still compiles and that the prompt answers are unchanged.